Notes have no spell checking today. A misspelt word in a note, or in a checklist item, looks exactly like a correct one, and there is no way to fix it from the editor. I want misspelt words marked with the usual wavy red underline, drawn together with whatever styling the text already has, such as a checked item's strike-through. A word should not be flagged while the caret is still in it. Right-clicking a flagged word should offer corrections, applied as one undoable edit, plus "Add to Dictionary". A "Check Spelling" toggle should be available from the Edit menu and the pad menu.

Right now the checklist styler's highlightBlock only styles checklist markers. Checked items get their strike-through and dimming, and nothing looks at spelling. The editor's context menu holds the standard actions plus the checklist toggle. I want spelling to hook into the same highlighter rather than having a second QSyntaxHighlighter fight over block formats. highlightBlock will call the existing styling first and then a pass that underlines misspelt words. That pass has to work per character: read format(i), set SpellCheckUnderline with a red underline colour, and write it back. Setting one whole-range format would wipe out the strike-through on checked items.

The word-level logic belongs in a model-side helper, spellcheck. Its job is to find the misspelt words in a block, skip the word the caret is in, locate the word at a position, and offer corrections on a menu. That keeps TextArea and ChecklistEdit thin. Both editors connect cursorPositionChanged to a followCaret on the styler. That call rehighlights the old block only when the caret has actually left its word, so a word stays unflagged while it is being typed and gets checked once the caret moves away, without re-styling on every caret step. The engine itself sits behind a shared platform Spelling object. It exposes a changed signal, which the styler connects to rehighlight, so toggling spelling off or adding a word updates every open note. It also provides the toggle action that the Edit menu and the pad menu share.

Edge cases. With spelling disabled or no speller loaded, nothing should be underlined. The corrections menu is only offered when the editor is not read-only. A correction has to be a single undo step, so Ctrl+Z brings the old word back in one press. Checklist markers like "- [x] " must not be checked as words. Retyping per key costs a spell check of the whole paragraph. A benchmark typing at the end of a 117-word paragraph, with spelling on and off, will show whether that is acceptable.

The test uses a tiny Hunspell dictionary from the test data, so it does not depend on system dictionaries. It makes a note with a checked item "mlik" and asserts these things:
- the misspelt word's characters are both spell-underlined and struck through, while the marker is not;
- the first correction offered is "milk", and triggering it rewrites the note text and clears the underline;
- undo restores "mlik" in one step;
- typing at the end keeps the word in the caret's block unflagged until the caret moves to the start;
- disabling spelling removes the underline and enabling it brings the underline back;
- the second menu action, "Add to Dictionary", clears the underline.

Finally the test resets the speller to nullptr so the shared state does not leak into other tests.